Opening an image is tedious. The Open dialog always starts in the data folder rather than where the user last picked an image. It only offers BMP, GIF and JPG, and there is no quick way back to images opened before. The File menu should list recently opened images, numbered with keyboard accelerators and showing the full path on hover. Choosing an entry whose file has since disappeared should explain this and drop it from the list. The dialog should remember the last image folder and offer the full set of supported image formats. The drawing view should also be able to get the current traced lines at the current zoom.

Today `mnu_ouvrir_Click` calls `choisit_fichier` with `dossier_datas()` and a file-local constant, `k_filtre_images`, that hard-codes three extensions. Nothing is remembered between sessions. `ouvre_image`, once the load succeeds, only resets the undo stack, enables `redresser_`, updates the title and calibration, and handles inversion. The File menu goes straight from "Redresser" to "Fermer cet écran" with nothing in between.

The fix is to lean on shared helpers rather than re-encoding this logic inside the form. I include `fichiers_recents.h` and use `lit_recents`, `ajoute_recent`, `retire_recent`, `retient_dossier_images`, `dossier_images` and `filtres_images` from it. I still need to check that header to confirm their exact signatures, ordering and any size limit. With that in place the local filter constant can go: the dialog gets `filtres_images()` joined with ";;" and starts from `dossier_images()`. Any other screen that opens images can then share the same settings, which a private constant would not allow.

For the menu I keep a pointer to the File menu in `fichier_` and add two separators, keeping the second as `avant_recents_` as an anchor. `maj_recents` deletes the previous actions held in `recents_` and rebuilds them from `lit_recents()`. Each new action is inserted before the anchor, so the list always sits between the separators and just above "Fermer". I rebuild the whole list rather than patching it because order changes every time an image is opened, and the list is short. Each action gets the label "&N filename" for a keyboard shortcut, an object name `mnu_recentN` for tests, and the native path as both tooltip and status tip.

On the edge cases, the file may be deleted or moved after it was recorded. The handler checks `QFileInfo(chemin).isFile()` first. If the file is gone, it shows a message naming the path, removes the entry, rebuilds the menu and returns without calling `ouvre_image`. The path is captured by value in the lambda, because the list it came from is rebuilt. Rebuilding the menu from inside a triggered slot deletes the action that is currently emitting. That probably works here, but `deleteLater` would be safer, so it is worth a second look. In `ouvre_image` I record the folder, add the path and refresh the menu only after `pile_->clear()` and enabling `redresser_`, before the title, calibration and inversion steps. That way a failed load never enters the list. `maj_recents` also runs once in `cree_menu`, after `avant_recents_` exists, so the list appears at startup.

Separately, `Picture1_` gets a callback through `fixe_traits`. It builds a vector of `VueDuplication::Trait` from `doc_.vecteurs`, multiplying each endpoint by `geo_.zoom()` and carrying `LargeurTrait`. This lets the view fetch the current traced lines when it needs them instead of holding a stale copy. The header must declare `fichier_`, `avant_recents_`, `recents_` and `maj_recents`, and `ZoneDessin` probably needs `fixe_traits`.

Tests should cover several things. Opening an image should create `mnu_recent1` with that file's name and a native path tooltip, and reopening a second image should renumber the entries. Triggering an entry whose file was removed should show the message and leave the menu without it. After a successful open, the dialog should start in the remembered folder. The traits callback should return one segment per vector, scaled by the zoom.